When JV-Link creation fails under Wine, the failure reason repeats whatever step text the host's greeting carries. That text could be the control's own words, which should never be shown. Reasons should name only the host's own known steps, and otherwise give a generic "creating JV-Link" wording.

Today `HostProcess::Launch` handles a non-zero outcome in the greeting the same way every time. It converts the greeting's `what` with `Utf16ToUtf8` and builds `creation_failure_` as that text plus " failed in the Wine prefix ", the prefix, and the HRESULT in parentheses. Nothing checks where `what` came from. Trimming or escaping it is not enough, because any text could still be the control's words. So I match it against a fixed set of the host's own step names and fall back to "creating JV-Link" for anything else. The set is "CoInitializeEx", "CLSIDFromProgID(JVDTLab.JVLink)", "CoCreateInstance(JVDTLab.JVLink)", and "GetIDsOfNames(" followed by each entry of `kOperationNames` and ")".

I put the check in the host protocol header next to `kOperationNames`, so the list follows the operation names automatically. The prefix and HRESULT parts of the message stay the same. The test makes the fake `wine` emit a greeting whose step is "KEY9" with 0x80004005. It expects `ControlNotCreated` and exactly the generic reason with the prefix and "(0x80004005)".